Today a run whose phase assemblage cycles at one set of conditions is stopped outright. A loose ERPC leaves a mineral such as quartz off its mass action. It enters, is removed, and enters again at the next check. After 100 solves at the same conditions the run prints "The phase assemblage has not settled…" and aborts. The user then has to suppress the phase and rerun by hand.

What I want is for the path to carry on and end normally. The cycling phase should be kept out at those conditions. The listing should say so, and it should warn that the accepted equilibrium is metastable with respect to that phase while it stays supersaturated.

The current test for this case builds water plus quartz with ERPC = 1e-2 and expects a stop status of 1. It also expects the "has not settled after 100 solves" console message, exactly 100 "Number of loops used" lines, and at least 49 mass-action removals. The underlying problem is that nothing remembers which assemblages have already been solved at the current conditions. The loop can only detect the cycle by counting to a hard limit. I want the run loop to record each sorted assemblage at the current conditions. When an assemblage comes back round, the phase that entered last is barred. The phase check skips barred phases and notes any that are still supersaturated, so the next candidate gets its turn. All of this is cleared when the path moves on.

Barring permanently could hide a phase that really belongs in the assemblage. So when the search has settled, meaning nothing was removed and nothing unbarred is supersaturated, the check may let the barred phases back in. That can happen at most three times per point. After that the equilibrium is accepted, with a warning line for each barred phase that is still supersaturated, giving its log(Q/K). Letting phases back in also clears the seen assemblages and the barred list, so a released phase can be caught cycling again. That is why the bar message should appear four times here: once at first, then once after each of the three releases.

The test is renamed to describe the new behaviour. It should assert a stop status of -1 (a normal end) and read the listing. There it expects four "has entered the matrix and left it again" messages and three "is still supersaturated where the search has settled" messages. It also expects exactly one metastability warning at log(Q/K) = 3.00 and exactly 17 "Number of loops used" lines. Pinning exact counts keeps the release limit and the clearing rules from drifting unnoticed.